Building alpha-ranked candidate lists from two-hop neighbourhoods (the sparse-graph path and the Delaunay type) is slower and heavier on memory than it needs to be. Today every node's full two-hop pool is built and kept for all nodes at once. Each pool is then sorted by id to remove duplicates and sorted again in full by (alpha, cost, id), even though only the best k entries are kept. On large instances this cost adds up. I want the same ranked lists, with the same order, self and duplicate removal, and meaning of k, produced with less memory and less sorting.

Right now `rank_by_alpha` loops over every node. It gathers (alpha, cost, id) for each pool member other than the node itself, sorts by id, and runs `std::unique` to drop repeated ids. It then sorts the whole vector by (alpha, cost, id) and truncates to k. Before that, `two_hop` has already built a sorted, deduplicated, self-free pool for every node and stored all of them. So there are two id sorts per node (one in `two_hop`, one in ranking) plus a full ranking sort. On top of that, all n two-hop pools are live in memory together, and pools in dense graphs can be large.

I'll put the per-node ranking into a small reusable object, `PoolRanker`. It keeps a per-node stamp vector sized to the problem dimension and a call counter. Each call bumps the counter and stamps the node itself, so self and duplicate entries are skipped in one pass with no id sort. A `partial_sort` to `keep` replaces the full sort. The entry buffer is reused across calls. Deduplication by stamp keeps the first occurrence of an id. That is fine, because alpha and cost depend only on the (node, id) pair, and the (alpha, cost, id) order is total, so the output matches the old code. With k < 0, `keep` is the whole size and `partial_sort` sorts everything.

With this in place, `two_hop` can become a function that ranks by alpha directly. It builds one pool vector at a time into a reused buffer and hands it to the ranker, so the pool no longer needs its own sort or unique step, and only the current node's pool exists at any moment. `rank_by_alpha` stays as a thin wrapper over the ranker for callers that already have pools. The call sites for the graph and Delaunay cases move to the new function. The header comment needs updating too. The stamp vector is indexed by node id, so ids have to be below `problem.dimension()`, which is probably already true.

Tests should check that ranked lists match a brute-force reference: ordered by (alpha, cost, id), no self entry, no duplicates when the pool repeats ids, at most k entries, and all entries when k < 0. They should also check that ranking several nodes with the same ranker gives the same result as fresh rankers, so stale stamps can't leak between calls.